Dialogs never paint their background. When a dialog is erased, the erase message is reported as handled but nothing is drawn, so the client area shows stale or undefined pixels. Dialogs should be painted with the colour their procedure supplies through WM_CTLCOLORDLG, and with the standard button-face colour when the procedure supplies none. This matches what dialog code normally expects.

Right now DefDlgProc answers WM_ERASEBKGND by returning TRUE without touching the DC. That tells the caller the background is erased, so nothing else fills it. The fix is to do the work the return value promises. I'll ask the dialog for its brush by sending WM_CTLCOLORDLG to itself, passing the erase DC as wParam and the dialog handle as lParam. That is the usual contract, and it lets a dialog procedure pick its own colour. If the reply is null, which is what happens when there is no procedure or the procedure ignores the message, I'll fall back to GetSysColorBrush(COLOR_BTNFACE). I then fill the whole client rectangle from GetClientRect with FillRect and still return TRUE. Using a system colour brush means nothing has to be freed. The brush a procedure returns belongs to that procedure, so I must not delete it either. I'm including the GDI header to get FillRect.

A test should build a small dialog from a template twice. The first time it uses a procedure that returns a custom solid brush for WM_CTLCOLORDLG, and the second time it has no procedure at all. After pumping messages, a pixel inside each dialog should match the custom colour in the first case and GetSysColor(COLOR_BTNFACE) in the second.